The menu tests spend a separate test, with its own shown window, on each small keyboard command. Contents (Alt+H, then C, which should open the Help page of the program folder) and Exit (Alt+F, then X, which should unload the window) are both just "a menu key runs its command". Please fold these two into one test that checks both behaviours in a single window, so the suite stays shorter while keeping the same coverage. The slide-show tests are being tidied the same way.

Today ContentsOpensTheHelpPageOfTheProgramFolder replaces the shell opener with a lambda that records each path and returns 42. It shows the main window and opens mnuHelp with Alt+H. It presses C, puts the real opener back and expects exactly one opened path, Root() + "/Help/index.html". ExitByItsKeysUnloadsTheWindow shows its own window, opens mnuFile with Alt+F and presses X to unload it. Each test builds its own window for one keystroke pair, so I want to put them together in one ContentsAndExitByTheirKeysRunTheirCommands test, with a short comment saying what both halves prove.

The order is forced: Exit unloads the window, so Contents has to run first. The opener swap stays around the Help step only, and the real opener goes back before any Exit keys are sent, so the rest of the test runs against the normal desktop path as before. Between the two halves I call CloseByEscape(f). It probably dismisses whatever is still up after the Help command, so that Alt+F reaches the menu bar and activePopupWidget() becomes mnuFile rather than something left over. I still need to check that the helper does this when the Help menu has already closed itself. The existing ASSERT_EQ on mnuFile would catch it if it does not.

The combined test has to pin down three things. Contents records exactly the one Help path, no more and no less. After the escape the File menu is the active popup. Pressing X there still unloads the window, with whatever checks the old Exit test made after that unchanged. Only the Help step needs the recording opener, and nothing else in the file depends on the test I remove.